The AlarmWatch test is heavier than it needs to be. It pulls in QSignalSpy just to read the notification texts, and then unpacks QVariant lists by hand. The threshold rule is built field by field over three statements. Some assertions are loose or out of place. The overflow case only checks that the text ends with "and N more", not that this is its own final line. One test asserts the first check's count, which is not what it is about. The reset case ends by checking the tray tooltip. I want a leaner test whose assertions each pin down what the test is named for.

Today the fixture holds a `std::unique_ptr<QSignalSpy>` on `AlarmWatch::notified`. The `check()` helper clears it, runs `watch->check()`, and rebuilds a QStringList by taking `at(0).toString()` from each recorded argument list. That is a lot of machinery to collect strings. A plain `QStringList told`, filled by a lambda connected in `init()` and cleared in `check()`, gives the same list directly. It also removes the QSignalSpy include. The connection is made with the test object as context and tied to the watch, which `init()` recreates each time, so nothing accumulates across tests beyond what `check()` clears.

`rules()` pushes a threshold with empty bounds and then sets `crit` to 85 and `lowCrit` to 5 on `back()`. I would rather write it as one brace-initialised entry with `Bounds::None` in the unused slots. Before I do, I have to confirm that the member order of `Bounds` really puts `crit` second and `lowCrit` fourth. Otherwise 85 and 5 land in the wrong bounds and every test below quietly changes meaning.

In `rulesChangeAndRenames`, the opening `QCOMPARE(check().size(), 1)` only primes state; the test is about what happens after the rules change and the renames. I call `check()` there without asserting on it, so the test does not fail on something it is not about.

The overflow test in the reset case currently asserts exactly one text, a newline count, and a suffix via `endsWith`. A suffix match would also accept "…and 44 more" glued onto a host line. Taking `check().value(0)` and comparing `section('\n', -1)` to "and %1 more" checks that the summary is its own final line. The newline count still equals `NotificationsPerCheck`. If nothing is emitted, `value(0)` is empty, and the newline comparison fails instead of crashing. This is weaker in one respect: a second notification in the same check would no longer be caught. I accept that because the content of the first text is what this case is about.

The closing tooltip comparison against "Zar-Are on X" tests the tray rather than the count after `setRows(1)`. I drop it and keep `criticalCount()` going to 0 as the point of the reset. Whether the tooltip behaviour is pinned down in another test still needs a look. The other tests keep comparing `check()` against QStringList values exactly as before, so they should work unchanged with the new helper.